The drawing surfaces still use Win32 GDI-style method names: Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. They sit oddly beside the rest of the camelCase code and suggest a Windows API that the surfaces do not wrap. Every surface, PDF, SVG, EMF, painter and screen measure, should use names in the project's own style and behave exactly as before.

PdfSurface implements the drawing interface it inherits through FontSurface. Its overrides carry the GDI names Polygon, Polyline, SetROP2 and TextOutA. Nothing is broken in behaviour. The problem is only naming. The interface's pure virtuals carry those names, so I cannot rename one surface on its own. The base declarations and every override have to move together: SvgSurface, EmfSurface, PainterSurface, ScreenMeasure and PdfSurface. Otherwise `override` fails to compile. The new names are polygon, polyline, setRasterOperation, drawText, and moveTo/lineTo for the surfaces that implement them. I describe what each call does rather than the Windows call it used to mirror. The text-extent query is probably declared in the shared base, and EmfSurface calls it as GetTextExtentPoint32A, so it becomes textExtent in the same pass.

In the PDF file the bodies stay as they are. The empty-points guard in polygon, the fewer-than-two-points guard in polyline, the no-op raster mode and the text placement are all unchanged. Callers that drive a DrawSurface, such as page renderers, still need a look so that every call site uses the new names. The compiler will catch any I miss. Existing output tests for each surface should produce byte-identical PDF, SVG and EMF output, which pins down that this is a pure rename.